The test fake for the notification area tracks shown icons and their callback messages in two separate containers that have to be kept in step by hand. I want one record per icon holding its callback message, so they cannot drift apart, and so tests can check which callback message each shown icon was registered with.

Today the fake keeps shown_ as a set of (window, identifier) pairs and, beside it, callbackMessages_, a map from the same pair to the callback message. On NIM_ADD both get written. MouseOnIcon walks the set and then looks the message up with callbackMessages_[key], which quietly inserts a zero entry if the two ever disagree. Every path that drops an icon has to remember to erase from both containers. I have not checked whether the delete handling does that; it needs a look either way. Folding them into one map from the pair to the message removes that whole class of mismatch. The NIM_ADD path then becomes a single emplace, and MouseOnIcon reads the message straight from the entry it finds. I prefer this over adding more careful erases, because one container is the only real guarantee.

Changing ShownIcons() to return the map changes its type for callers. Tests that only use count() or size() keep working. Anything that iterates over it or compares it to a set of pairs probably needs updating, and <set> is no longer needed here. A test should pin down a few things. After an add, ShownIcons() holds the key mapped to the given uCallbackMessage. A duplicate add is refused and leaves the stored message unchanged. After a delete the entry is gone, and MouseOnIcon for that id returns false. MouseOnIcon on a shown icon sends exactly that callback message to the window.